Links placed inside inline SVG are ignored today. They are not examined for URL problems, not checked as external links, and not followed by the crawl. A click on an SVG a in a browser navigates, so readers and crawlers can reach those pages and the analysis misses them. SVG links should be treated as real links wherever links are collected. An a inside MathML goes nowhere on click and should stay excluded.

Right now the page's links are its HTML a elements with an href, taken in reading order. The doc comment justifies skipping SVG and MathML anchors by Chromium's document.links. That premise is the wrong one for our purpose. What matters is what a click does, and in Chromium a click on an SVG a follows its href while one on a MathML a does nothing. So the set should be HTML plus SVG anchors, still in page order, with MathML ones left out. I'll factor out the question "what address does this element lead to" into its own helper that returns an optional. It yields the href for HTML or SVG a and nothing otherwise. link_elements then keeps the elements that have an address. This is simpler than special-casing namespaces in each analyzer, and every analyzer that reads link_elements probably picks up the change, though each caller still needs a look.

Tests should pin down three things: ordering across namespaces, that the MathML href never surfaces, and that multiple SVG links all count. In the URL analyzer I'll use distinct findings per link: insecure http and index.html from the SVG anchors, a utm parameter on the MathML one that must not appear, and five path segments on the HTML link. The external-link check should request exactly the two SVG hrefs. An end-to-end crawl should reach the SVG-linked page and never the MathML one.